The EEPROM and RAM dump dialogs have hardcoded German captions. Their window titles, the save-to-own-folder button, "Speichern in ATMEL Ordner" and "Abbrechen" all ignore the selected language. They should use the program's caption texts like the other dialogs do, so a non-German user sees localized buttons and titles.

Right now the DumpDialog constructor takes the window title and the own-folder button caption as ready-made QStrings. Subclasses pass fixed German text such as "EEPROM anzeigen" and "RAM anzeigen". The constructor also builds Command3 and Command2 from literal German strings. Nothing passes through Session::caption_text, so language switching never reaches these dialogs. I'll change the protected constructor to take caption numbers for the title and for Command1, and resolve them with session.caption_text inside the base class. Command3 will use caption 996 and Command2 caption 997. This keeps the lookup in one place and stops each subclass from resolving text itself. The EEPROM and RAM views have to pass their numbers: 845/869 for the EEPROM view and 870/871 for RAM.

Tests that expect German titles need to expect caption placeholders instead. For the EEPROM view that is "c845" for the title and "c869" for Command1. For the RAM view it is "c870" for the title, plus "c871", "c996" and "c997" for its three buttons. While touching save, I'll also set the file request's filter to "*.hex". That way a name typed without an extension gets ".hex", and I'll add a test for it.